When a parameter set is opened from a file, every row whose value a check refuses pops up its own error box. These are rows outside their limits, or an operating mode the unit lacks. Opening a set can then mean a long run of dialogs. The refusals should instead be reported once, together in the file's own load message.

Today tell_range shows range_message(P, text_number) in a critical msg_box straight away. operating_mode_change does the same for the flow and volume refusals on P100. These checks run while openparamfile calls update_parameter_screen with parameter_set_loading set, so each refused row shows its own box. After that, par_load_message shows its message as well. I want the checks to keep on refusing and undoing as they do now, and only to stop showing their messages while a file is opening. So the header gains a small collector: row numbers refused on their limits, plus other refusals as "P100: " followed by the message. It also gains a setter that turns collecting on and off.

I prefer this to testing parameter_set_loading inside each check. With a collector, the refusals reach par_load_message instead of being lost. openparamfile turns collecting off in the same scope guard that clears the loading flag, so an early exit cannot leave it on. A test should open a file with an out-of-range value and a missing flow mode. It should then pin down that exactly one message appears and that it names both rows.